The pairing alert's wait time lives in a process-wide static that tests change through a setter and must remember to reset in init and cleanup. Any test that forgets leaks a short window into the next one. Callers should choose the wait per alert instead, with the usual 120-second window used when they don't choose. The application's behaviour must stay the same.

Right now `alertWindowMs()` returns a function-local static set to 120000. `PairingAlert::ask` reads it when it builds each alert, and `setWindowMs`/`windowMs` expose it. The pairing test sets it to 300 for the "ignore" case and resets it to 120000 in both `init` and `cleanup`, because the value outlives each test. That hidden global is the problem. I'd rather pass the window as a parameter to `ask`, defaulting to a public class constant of 120000. The default keeps the same wait for callers that don't choose one. I am not keeping a setter beside the parameter, because then the shared global would remain.

`install` currently hands `&PairingAlert::ask` straight to `setApprovalPrompt`. With a three-argument signature the function pointer probably no longer fits the two-argument prompt type, so I'll wrap it in a lambda that forwards request and answer and leaves the window at the default. The test drops its setter calls and passes 300 or the default directly to `ask`. The "ignore" case should still close with a denial after the short window, and the other cases should keep showing the alert before any answer. Other callers of `setWindowMs` or `windowMs` still need a look.